When the SDL window surface is not in 32-bit XRGB layout, the backend draws into an off-screen image and copies the dirty regions to the window on every present. Each present currently builds a fresh SDL wrapper surface around that image and throws it away afterwards, and it also allocates a new rectangle list every frame. This is needless per-frame allocation on the hot path, and a failure to create the wrapper is silently ignored, so the frame simply does not update. Presenting should do no per-frame setup, and a failure should be reported when the window surface is attached.

Right now attach_surface decides between direct drawing and a shadow Image by checking the window surface format: 4 bytes per pixel with the red, green and blue masks in ARGB order. Otherwise it allocates m_shadow at the surface size. present then builds a local vector of SDL_Rects and, when m_shadow exists, calls SDL_CreateRGBSurfaceWithFormatFrom over the shadow pixels. It blits each rect and frees the surface again. If creation fails it skips the blit without saying anything, so the window gets updated with stale contents.

The shadow's pixel buffer only changes when attach_surface runs, so the wrapper can live exactly as long as the Image. I'll hold an SDL_Surface* m_shadow_surface as a member. attach_surface frees the old one before deciding, then returns early in the direct case after resetting m_shadow. In the shadow case it creates the Image and the wrapper right away, and throws a BackendError with SDL_GetError() if that fails, using the same message as the existing failure earlier in attach_surface. Freeing the old wrapper first matters, because attach_surface probably runs again on resize and the old wrapper points into an Image that is about to be replaced. The destructor must also free it, before SDL_Quit. For the rectangle list I'll keep a member vector, m_present_rects, and clear it each call so its capacity is reused. The header needs both new members, with m_shadow_surface initialised to nullptr.

The other option would be to keep per-frame creation and just report the error there. But that still allocates every frame and raises a failure mid-frame, where it is harder to handle than at attach time. Nothing else needs to change, since screen() presumably still hands out m_shadow or the window surface as before.

Edge cases: an attach that switches from shadow to direct must leave no dangling wrapper, which the unconditional free handles. The wrapper's pitch of width times 4 must match the Image's row layout; that is already assumed today. Tests should check three things. On a non-ARGB surface, presenting a region copies the shadow pixels into the window. Repeated attaches, simulating resizes, neither leak nor crash. After a resize, present blits from the new buffer.